End-to-end coverage of a failed start-up is a single test squeezed in among the title-screen tests. It removes one bitmap, waits for the message box and dismisses it with Return. The message box path needs more than that. It should be dismissable with the mouse as well as the keyboard. It should behave sensibly when the display goes away while it is waiting. It should also work on a bare X server. These cases deserve a suite of their own, and the title tests should cover only start-up, the title screen and the normal ways out.

Right now `MissingBitmapShowsAMessageBoxThenEnds` lives in the title suite. It removes "Enemy Mask 7.bmp" and launches the game. It then looks for a game window whose size is not `kClientWidth` x `kClientHeight` and treats that as the box. It checks that stderr names the file and that the game is still running. Because nothing focuses a new window without a window manager, it focuses the box itself, taps Return, and expects a non-zero status below 128 with no game window left. That is all reasonable, but it is the only failure-path test, and the scenarios I want to add need different server setups. I want a way to click the box's button, a way to stop or kill the X server under the waiting box, and a server limited to the built-in core fonts. The title fixture has no reason to carry any of that.

So I move the failed start-up into a dedicated message-box end-to-end file and keep the title file to the Esc and close-box exits. I also reword the file's header comment so a reader knows where the failure path went. `CloseBoxQuits` keeps its final `NoGameWindowLeft` check.

In the new suite, the moved test should keep pinning what it already does: the box appears, no full-size game window opens, stderr names the missing file, and the box waits for the player. It should also pin that dismissal ends the game by itself, with a non-zero status below 128 rather than a signal. The lost-display case should check that the game exits promptly with its own status instead of hanging until it is killed.